Each test suite builds its own language file from the fragments under src/resources/lang. The Settings and Advanced page tests, the firmware-update helpers and the fault matrix each do it slightly differently. I want one shared way to point a test at a language, or at a language with some keys dropped. That way the suites stop duplicating setup and drifting apart.

Today the page fixture has its own PageLanguageFile, which merges every .ini fragment of a language folder into sections and leaves out the keys listed in `drop`. The Settings page test writes that text into a temp dir and assigns languageFilePath itself, once per language and once more for the shortened file. The firmware helpers have InstallLanguage with a different section choice. The fault matrix reads COMMON.firmware.ini by hand. PageTest also repeats the clock, trace, sim and link setup and teardown.

I'll base PageTest on the shared window fixture and use its language helpers. In this test, UseLanguageOf(language) covers the loop over en, de and fr. UseLanguage(LanguageFileText("en", {}, {"Legal", "IDL_ZOOM"})) covers the file with missing keys. The test should still check two things: every text is set for all three languages, and a dropped key leaves its label empty while the other labels, such as the ring count label, keep their English text. The Advanced page test needs the same edit. The exact meaning of LanguageFileText's middle argument needs a check against the fixture before I pass an empty list.